Locus objects, both the object-copy kind and the discrete point-sampling kind, do not properly follow a change of the figure's angle unit in their internal dependent lists. They also cannot be reliably resized: changing the sample count and rebuilding should yield the right number of copies and correct sample positions. Users changing degrees/radians or sample density get stale or wrong loci.

A locus keeps private lists: the copies and the dependents that get re-evaluated for each sample. When the owning list's angle unit is set via setAngleUnit, those private dependent lists have to follow it. Otherwise angle-based dependents inside the locus evaluate in the old unit. The discrete locus from discreteOf has the same problem. Changing the point count with setPointCount only matters if rebuildInternalLists then regenerates the copies and dependents from the owning list. I need to check whether the current code pushes the unit down into these lists and whether rebuilding sizes them correctly. Probably one or both of these is missing.

The fix belongs in the list's angle-unit propagation and in the rebuild path. Patching it per caller would be fragile.

A test should use a SegmentLocus with 4 samples plus a discrete locus of 5. It switches the angle unit to 1 and expects both dependents lists to report 1. It then resizes the object locus to 7, rebuilds it and expects 7 copies and 2 dependents (M and the segment). The last copy's x2 should be 900. Finally it resizes the discrete locus to 3 (second argument 1) and expects lastIndex 2 with the middle point at (450, 0).